Several lines in this pinyin syllable and sound-name helper file run well past the column limit used elsewhere in the project. They are the return in Mark, the ternary that builds the sound name in SpellingSoundNames, and the range-for headers in SpellingSyllables and DescriptionSyllables. They are hard to read in side-by-side review and would not pass a formatter check that is run over the tree. These lines should be rewrapped to fit the project's line-length style, consistent with the reformatting going on in neighbouring sources and tests. Behaviour must not change.

The file builds tone-marked syllables and the sound file names that go with them. Mark inserts a combining tone mark after the vowel it picks and composes the result to NFC. SpellingSoundNames emits a numbered name and a player name for each tone from 0 to 4, with "lüe" mapped to "lue4". SpellingSyllables and DescriptionSyllables split built-in tables on whitespace or comma/whitespace regular expressions. Every one of these works; the problem is only that four statements are written on single lines far longer than the rest of the codebase allows. The same wrapping is being applied across other sources and tests, so this file has to match.

The lines to change are the long expressions and loop headers, each broken at a natural point. In Mark, the `.normalized(...)` call goes onto a continuation line after the parenthesised concatenation. In SpellingSoundNames, the `:` branch of the ternary lines up under the `?` branch. The range-for headers break after the colon, or inside the split call's argument list, with continuation indentation. This is the style a formatter would produce, and it matches what the other files get. I will not restructure the code, for example by hoisting the split regular expressions into static locals like the nearby `entry` and `line` patterns. That would be a behavioural refactor mixed into a formatting change, and it is better done on its own.

The care needed is to change whitespace only. Precedence must stay the same: the ternary still picks between the literal and the concatenation, and `.normalized` still applies to the whole parenthesised string, not just to `plain.mid(at + 1)`. The range-for bodies are single statements without braces, so each body must still attach to its loop after the header is wrapped. That applies to `set.insert(s)` and to the `out <<` line.

No logic changes, so no new test is needed. The existing tests covering spelling sound names and description syllables should pass unchanged. Building and running them, plus running the formatter check over the file, is enough to confirm nothing moved.